The recording replay tool keeps its own copy of the rules for reading a recording line: what counts as a change line ("TICK KIND PAD", with only the low byte of the hex pad kept), what counts as a header or "end" line, and what gets skipped. The library reader holds the same rules in a separate copy. Two copies can drift, and then the replay tool and the game would read one recording file differently. Both should read each line by one shared definition, with no change to what the replay tool accepts, refuses or prints.

Today `readRecordingLines` in the replay tool splits the text on '\n' by hand. It skips empty lines and '#' comments. It tries `sscanf` with "%lld %c %x" for a change line and falls back to "%31s %lld" for a keyed line. It stores changes in a nested `RecordingLines::Change` struct. The library's `readRecording` does the same sscanf pair with its own file-local `Change` struct. The two are identical today, and nothing ties them together.

I'm moving the per-line classification into the library next to `recordingHeaderProblem`. It will be a `parseRecordingLine` that returns a `RecordingLine` with a kind (neither, change, keyed), a `RecordingChange`, and the key and number. Both readers then branch on that kind. The nested struct and the file-local one both collapse into `RecordingChange`, so `replayRecording` iterates `lines->changes` as `const RecordingChange&`. I'm keeping the interpretation of the keys in each caller rather than folding it into the parser. The replay tool only wants lives, language, frame_count and the end reason, while the library maps keys through `kHeaderKeys` into an `InputRecording` and logs through `logMessage`. A shared "read whole recording" function would force one of them to give up its output path.

For splitting lines I'll use `forEachTextLine`, which the trace and route readers also use. Its callback returns bool, and false stops the walk. That means the early `return std::nullopt` on a bad header can't happen inside the lambda anymore. I set a `refused` flag, return false, and check the flag after the walk, before the "no ticks" check, so a refused header still prints only its own problem. I should confirm that `forEachTextLine` treats a trailing newline the same way the old `while (start < size)` loop did, so no phantom last line appears. An empty line is classified as neither anyway, so it would be harmless.

The "end" line still needs the raw text to pull out the reason after the second space. So I keep a `std::string line` built from the view and slice it exactly as before. The parser only supplies the key and number. The parser bounds the key to 31 characters as before, and `recordingHeaderProblem` takes a `std::string` key, so passing `parsed.key` works. The `strcmp` key comparisons become `==` on `std::string`.

A test should pin down that the two readers agree on one file. It should cover comment and blank lines skipped, a pad wider than a byte keeping only its low byte, a non-matching line ignored, and an "end" line's count and reason. An out-of-range header should make the replay tool print "path: problem" and return nothing, without going on to report "no ticks". A file with no change lines should still report "no ticks".